The NFKC length counter is much heavier than it needs to be. For every instance it keeps a fixed table with a slot for each of the 256 combining classes, holding the kept marks and counts, plus a separate table of "closed" flags. That makes each object several kilobytes, costly to build, copy or put on the stack, even though a run of combining marks almost always touches only one or two classes. I want the counter to cost memory in proportion to the marks it actually sees. It must still report exactly the same length() and exactness for every input.

Today push_code_point sends each non-starter into classes_[cc], a std::array of 256 Class entries. Each entry holds kKept (8) code points and a count. A sorted present_ vector lists which classes are in use, so settle() can walk them in canonical order. closed_ is a parallel 256-entry bool array that records, per class, whether a mark failed to compose and so blocks the later ones. Every time a new starter begins, the code loops over present_ to zero the counts and flags, and this reset is copied at both places where a starter begins. The cost is almost all in the two fixed arrays, which are sized for every possible class even though a run uses very few.

My plan is to drop both arrays and present_ and keep a single vector of Class records, sorted by ascending class. Each record carries its own ccc and closed flag next to its count and kept marks. I'll find the insertion point by scanning back from the end while the previous class is greater than or equal to the new one. Marks usually arrive in ascending class order, so this scan nearly always stops at once. If the class at that spot matches, the mark joins that record. Otherwise a fresh record goes in there. I thought about keeping the arrays and only shrinking the kept marks, or using a map keyed by class. But a tiny sorted vector is smaller and faster than either for runs of a few classes, and settle() can iterate it directly in canonical order.

The reset becomes one start_over(starter) helper, used both when the new starter composes into the composite and when it freezes the run. It clears run_, zeroes marks_ and absorbed_, sets has_starter_, and sets base_ and composite_. clear() keeps the vector's capacity, so steady-state input does not reallocate per starter. In the header, <array> and the declared constructor go away. Class loses its default member initializer and gains ccc and closed, and the comments move accordingly. The std::min call is replaced by a plain comparison and the std::upper_bound call by the backward scan, so <algorithm> is no longer needed.

Edge cases to keep right: within a class, marks must stay in arrival order; a mark whose class is lower than every class so far must land at the front; the closed flag must be reset per run; and more than kKept marks in a class must still clear exact_. Tests should pin down equal lengths for out-of-order mark sequences, blocking after a failed composition within a class, starter–starter composition, and the exactness flag for an over-long single-class run.